The options `--data-dir` and `--server` are read in several places by separate hand-written code. The main program picks its data folder and server with one helper. The startup check that validates the command line has its own copy. The display check skips option values in yet another way, and the data tool parses them separately too. These copies can drift apart in small ways, such as which value wins, how a missing or empty value is treated, and whether joined and separate forms behave the same. I want every part of Vardel to read these two options identically.

In the application file, a private `OptionValue` helper scans the arguments from index 1. It takes the last `--option VALUE` or `--option=VALUE` it finds, and silently ignores a trailing option that has no value. `ChooseDataFolder` and `ServerArgument` build on that helper. Separately, `DisplayAvailable` walks every argument, including the program name at index 0. Whenever it meets a bare `--data-dir` or `--server`, it steps over the next argument so that a value such as "-platform" is not mistaken for a Qt option. `ReadCommandLine` has its own third reading of both options, with its own handling of joined and separate forms. The data tool parses its arguments separately as well. Each copy makes its own choices about the details.

I want one reader for these two options, living in the shared command-line code, and I want every caller to use it. The command-line unit is gaining a table of option specs and a generic `ReadOption`/`ReadArguments` mechanism, so `--data-dir` and `--server` become two entries in that table. That is better than keeping `OptionValue` and exporting it, because then `ReadCommandLine`, the tool and the app agree by construction. The folder-picking logic goes with it: I drop `ChooseDataFolder`, `ServerArgument` and the now-unneeded `QStandardPaths` include here and include `core/app/CommandLine.h` instead. `ConnectChosenServer` still calls `ServerArgument`, so that function has to be available from the shared unit; I still need to confirm its signature matches. While I'm touching the includes, I'll sort them.

`DisplayAvailable` no longer skips values itself. It iterates over `ReadDataPlace(arguments).plain()`, meaning only the arguments that the data-place options did not consume. I'll keep a comment saying why a value of `--data-dir` or `--server` can never count as a Qt option. I still need to check whether `plain()` includes the program name. The old loop scanned it, but it never matches `-platform` or `-display`, so this should make no difference.

Tests should pin down several cases. `--data-dir -platform` and `--server -display` must not make `DisplayAvailable` return true when no display variables are set, while a real `-platform offscreen` still must. A joined `--data-dir=X` must be treated the same as the separate form, and the last of several values must win in `ChooseDataFolder`. `ReadCommandLine` must keep its exact messages, "option '--data-dir' needs a folder" and "option '--server' needs a connection text", for a missing or empty value.